When a marker is imported, building its report reads every placement's geometry from the marker again, even though writing the placement file has just read the same geometry. On large markers this is wasted time. The report should reuse that geometry when it is still available, with unchanged output.

ReadWindow walks the placement table in record order. It skips pieces that do not reach the host files and gives each remaining placement its line in the placement file. It does this with a local vector holding, for each size group, the next line, seeded from groups.Start. WritePlacementFile fills windows of geometry and writes them out, then discards them after file.Finish(). The report needs the same geometry keyed by line, so it reads everything again. I will keep the last window in placements.written_geometry, moving it rather than copying. I only do this when window.size() == line, which probably means one window held every line of the file. A marker too large for one window keeps no geometry, and the report falls back to reading from the marker.

The report side has to map a record to its line in exactly the way the writer does, so I am moving that per-group counter out into a shared class, and ReadWindow will use it as well. If each side kept its own copy of the counter, the two could drift apart and the report would silently pick up the wrong geometry. A test should check that the report text is the same whether the geometry was kept or read again. It should include pieces that do not reach the host files, more than one size group, and a marker large enough to span several windows.